When a response file is opened in the manual operations screen, the response memo (MemoResp) does not show its text the way the XML viewer pane shows the same file. The line breaks probably differ, or there is an extra trailing line. Both panes should show a loaded file's lines the same way, as a memo's LoadFromFile would, joined by plain newlines. The memo and the viewer should then agree, and whatever is later read back from the memo should match the file.

MostraArquivo loads the file into a TStringList and passes linhas.Text() to DefineTexto, which calls setPlainText on MemoResp. exibeXml then takes the memo's lines, saves them to a file, reads that file back with another TStringList, and joins lido.Lines() with '\n' before setting the visor's text. So one file reaches the screen by two different routes. Text() probably ends each line with its own terminator, maybe CRLF, and probably leaves a trailing one. Joining Lines() with '\n' does neither. The memo can therefore end up with a trailing empty line or stray carriage returns that the viewer does not have, and those carry into the next exibeXml round trip.

I will move the read-lines-and-join logic from exibeXml into a helper in the anonymous namespace, next to DefineTexto, and call it from both places. Fixing Text() itself might affect other callers, so I leave it alone. The visor's output stays exactly as it is now, and MemoResp gains the same behaviour. I still need to check how TStringList splits CRLF and treats a final newline or an empty file. A test should load a file with CRLF endings and a trailing newline through MostraArquivo, then check that MemoResp and WBResposta hold identical text with no trailing empty line.